When the file catalogue is built from a list of index files, it only reports whether a catalogue stands. It never says why an index file was left out or read short. Build should report its causes, and the list fuzzer should check that every cause is kept.

Today this fuzz target calls catalog.Build() and aborts unless the result is 1, because a list build always produces a catalogue, even an empty one. Build now returns a platform::Status holding the first problem it met. Whether a catalogue stands moves to `loaded`, and every cause is collected in `problems`. So the "a list always builds" invariant has to be checked against catalog.loaded.load() == 1, not against the return value. I also want a second invariant: the returned status is ok exactly when `problems` is empty. Build returns problems.front() or an ok Status, so this pins down that no cause is dropped or invented.

The duplicated "i0.FIH" case and missing files stay covered. Missing files go into `problems` while the build still stands. They are among the cases where a non-ok status alongside loaded == 1 must not abort. The view.count bound and QueryTables stay the same. Sibling fuzzers, the benchmark, export and file search need the same switch from the integer result to loaded and Status.